Converting an old settings table, which renames its Key column to SKey, is not safe against interruption. If a run stops partway, the table can be left with both columns and only some keys copied. The next run does not repair it, so stored settings seem to vanish. On a local database file the conversion should happen completely or not at all, even when the caller already has a transaction open. On a server, where schema changes commit immediately, the next read should detect a half-finished conversion and complete it, without overwriting keys written to SKey since.

Today fncRenameKeyColumn runs three separate steps. It adds SKey, then fncCopyColumn opens "select * from" the table and writes each row's Key into SKey through the recordset, and finally it drops [Key]. Nothing ties these steps together. If the run is cut off after the add, the table ends up with both columns and SKey is empty or partly filled. Lookups go through lookupStatement, which filters on sKey, so they no longer find the keys still sitting in Key. The copy loop also updates row by row, so a refused or interrupted update leaves the copy half done. As far as I can tell, a rerun would trip over ADD COLUMN SKey because the column already exists. The store stays broken.

On a local file I want the whole conversion to be one unit that is kept or undone. A plain Transaction looks like the obvious tool, but the update steps in clsUpdateDb already wrap each step in a transaction, and the settings store is probably used from inside one. So I will use a named savepoint, which nests. I'll write a small RAII guard, LocalFileSavepoint. When General::fncIsAccess is true it issues SAVEPOINT on the connection's session. release() issues RELEASE. The destructor runs ROLLBACK TO and then RELEASE if release() was never reached. It must not throw, so it swallows DbError, because a file that fails at that point has already dropped the transaction. On a server the guard does nothing. Each schema change commits on its own there, so a savepoint would promise something it cannot deliver.

Because the server case cannot be made atomic, it needs recovery instead. A table that has both Key and SKey means a conversion was cut off, or that the server refused the drop. I'll add finishKeyConversion, which copies again and then tries the drop. A DbError from the drop is tolerated, because the keys are already in SKey and lookups work. The check happens once per connection. A m_conversionChecked flag is cleared in setDbConnection and tested on the first attempt of GetSetting. That test looks at the already-open m_settings recordset for both columns, case-insensitively, through a hasColumn helper. If both are there it finishes the conversion and calls openLookup again so the current read sees the copied keys. This check runs inside the existing try block, so its errors follow the same path as the rest of the read.

The copy itself becomes a single UPDATE table SET to = from WHERE to IS NULL, with identifiers quoted through Session::quoteIdentifier and run with runBound. One statement succeeds or fails as a whole. The IS NULL filter keeps a rerun from overwriting rows whose key was written into SKey after the interruption. It also makes the copy safe to run twice. A row whose Key is null simply stays null, which matches what the old loop would have produced.

Edge cases: finishKeyConversion also runs inside the savepoint guard, so on a file a failed copy during recovery is undone too. The savepoint name is fixed, which is fine because the guard is never nested with itself. The header comment on clsSettings needs a paragraph about the transaction on a file and the recovery on a server, and the header needs the new member and the private method.

Tests should pin these down. On a local file, a conversion that fails after the add leaves the old table unchanged, both with and without an enclosing transaction. A table that already has both columns is finished on the first GetSetting, and the value is found in that same call. Rows with SKey already filled keep their value. A second read does not repeat the check, and setDbConnection re-arms it.